The locale formatting helpers for dates, numbers and money sit in the platform layer. Printing, widgets and invoicing code that only formats values therefore depends on the UI-facing platform module. These helpers should live with the other value types in core, so non-UI code can format values without pulling in platform.

Right now DataSetSource::text turns Currency, Float and Date fields into strings through platform::formatCurrency, platform::formatNumber and platform::formatDate, and it includes platform/SystemFormats.h to get them. These are pure value conversions over core::Money, double and core::Date. The platform layer is otherwise about messages, modal dialogs, screens and commands, so the helpers probably belong in core. I'm moving SystemFormats into core rather than adding forwarding wrappers in platform, because wrappers would keep the layering muddy. Callers switch to core::format* with the same arguments. Fields of any other type still fall through to asString.

The same switch is needed in Finance, DbEdit and InvoicePrint, which also use parse* and formatFixed. The SystemFormats tests in the platform test file have to leave there. A core-level test should still check that setSystemFormats drives the helpers, including the rejection of the wrong decimal separator, and that the patterns from the system locale round-trip.